Heat map cell texts currently pick white or dark ink from a rough lightness cut-off. On some cell shades the number is hard to read, in both the colour and the grey-scale maps. Each cell's text should use whichever of black or white contrasts more with that cell, so every printed value stays legible. Tests should be able to check the chosen colour directly.

Today `paint` computes the cell fill with `cellColour` and sets the pen to white when `fill.lightness() < 110`, otherwise `kInk`. HSL lightness does not track perceived brightness. A saturated orange or red can fall on the wrong side of that threshold and end up with poor contrast. The choice also lives inside the painting loop, so a test can only check it by sampling pixels. I want the decision to rest on relative luminance and a contrast ratio. A helper that picks black or white by contrast belongs with the palette code, where other charts can reuse it.

The header gets a public `textColour(const HeatCell&)` that returns the readable ink for `cellColour(cell)`. `paint` calls it and drops its local `fill`. Cells that are not observed, or have no text, still skip drawing. Since ink becomes pure black rather than `kInk`, the header comment should change from "dark text on light cells" to match. A test should walk the colour and grey-scale scales and assert that `textColour` reaches a contrast of at least 4.5 against each cell's fill.